Every launch re-reads and re-parses the shipped data tables from their text files: character meanings, bad words, character levels, polyphones and the three-talent verdicts, along with the other tables. Parsing every line, checking it and building the lookup maps each time slows startup for no gain, since the shipped files never change. We want the tables in this file to be savable in their parsed form, so the shipped data can be compiled in and restored directly. Lookups and sizes must behave exactly as they do after parsing the text files.

Today each table here, MeaningTable, BadWordList, LevelTable, PolyphoneTable and ThreeTalentTable, is filled only by its parse(text, fileName, error) method, and its state lives in private members: CodepointMap instances, the m_words vector and its m_index, and a fixed std::array of 125 TalentVerdict values. Nothing outside a class can write that state out or put it back, so the parse is the only way to get a usable table.

I'm giving each class and record type a static template archive(Ar&, Self&) that lists its fields to the archiver in one call. Self is either const, when writing, or mutable, when reading, so one field list serves both directions and they can't drift apart. The CodepointMap being given the same hook does the heavy lifting. For trivially copyable values such as the uint8_t levels, it writes keys and values as two blocks, fails on a length mismatch, and reindexes after reading. For CharMeaning and Polyphone it passes its entries through, so those records need their own hooks. I prefer this to public getters or a separate serializer per table, because either would mean exposing private members or keeping a second field list in sync by hand.

There are edge cases. BadWordList writes m_index next to m_words rather than rebuilding it, so the restored index must match the restored words exactly. I should check that the index's type is something the archiver handles and that nothing else derived is left stale. CharMeaning carries the SexLeaning enum, and ThreeTalentTable stores enum values in a std::array, so the archiver probably needs to handle enums and fixed arrays; that needs a look. BadWord nests a vector of Syllable, which gets its own hook elsewhere. Field order now defines the stored form, so reordering or adding a field means regenerating any compiled-in data.

Tests should round-trip each table: parse a sample, archive it, restore it, then compare size() and find()/level()/verdict() results for present and absent codepoints. For BadWordList, matching should still work after a restore. A truncated or mismatched form must fail cleanly rather than leave a half-filled table.